Today every user of the Qt toolkit has to build an Application separately, then remember to attach it to the toolkit before calling start(). Forgetting that, or tearing the two down in the wrong order, leaves windows reporting to nothing or to a dead object. The toolkit should own its program, so that making a toolkit gives a working, ready-to-start program.

Right now the GUI test's init() builds a QtToolkit, then makes its own unique_ptr<Application> from it and calls toolkit_->attach(app_.get()). cleanup() resets the application before the toolkit. The same three steps are copied into the program icon test, the window-dump tool and the desktop main(). The toolkit's app_ pointer is null until attach() runs, so the lifetime and wiring depend on every caller getting it right. Instead, QtToolkit will hold the Application as its last member, built with *this, and expose it through application(). Declaring it last means it is constructed only once the maps it draws into exist, and it is destroyed before them. Copying the toolkit is deleted because the Application holds a reference to it.

In this test, app_ becomes a plain pointer into the toolkit. cleanup() only nulls it before resetting the toolkit. setUpChineseUi moves out of qt_toolkit.h, so I add the qt/chinese_ui.h include. The existing tests should keep passing unchanged. That checks that start() still shows the windows.